The POSIX and Windows output-file code each carry their own copy of the same logic: buffering, copying from an input file, closing, and writing to a temporary file beside the target and then renaming it into place. The two copies can drift apart, and a fix made in one is easy to miss in the other. Each system's file should hold only what truly differs between systems. Output files should then behave the same on both, and temporary names should follow a single rule that keeps them within file-name length limits.

Right now the Windows file defines the whole OutputFile. That covers the constructor and destructor, UseBuffer, Ready, Flush, Write, CopyFrom, WriteAt, Close, Commit and CreateBeside, along with the Handle structs for both InputFile and OutputFile. The POSIX file has its own copies of the same buffer, Ready, destructor and CreateBeside code, with only the handle type and system calls differing. Temporary names come from a TempPathBeside object whose Next() is called in a loop. The Windows ReadFromPrivateCopy uses that object too, when an export would overwrite the archive it is reading.

I want one shared source file for everything that reads the same on both systems. Each platform then supplies a small set of primitives. CreateExclusive makes a new file and reports Created, Exists or Failed, so the retry loop in CreateBeside can tell a name collision from a real failure without looking at errno or GetLastError itself. MayReplace holds the existing pre-check: a missing target is fine, a folder is refused, and a file we cannot open for writing is refused. RenameOver wraps MoveFileExA with MOVEFILE_REPLACE_EXISTING here and rename on POSIX. Remove wraps DeleteFileA or unlink. CloseSystemHandle closes the handle and reports whether that worked. A hidden struct per platform would still need the same shared logic around it, so a few private members declared in the header are the simplest seam.

WriteAt becomes WriteOutAt and no longer flushes first. The n > kMaxChunk check stays here because it guards a single system write. I expect the shared WriteAt to flush the buffer and then call WriteOutAt, and that needs checking when I write it, so that buffered bytes still land before a positioned write. Close moves to the shared file as well, calling CloseSystemHandle. The reset of written_, used_ and failed_ that Create and CreateBeside both repeat becomes Opened(). The Handle structs probably move to the new SystemHandles header so the shared code can test handle_ without knowing what is inside. I call the Win32 function as ::CloseHandle so it is clear the system call is meant and not a class member.

TempPathBeside gives way to a free function, TemporaryNameFor. It keeps the target's folder and at most 200 bytes of its name, then adds a 64-bit random hex part and ".tmp", which keeps long names under the 255-byte limit. ReadFromPrivateCopy calls it once per attempt within its existing 100-attempt loop and still retries only on ERROR_FILE_EXISTS.

The shared CopyFrom now calls KernelCopy before falling back to the buffer. The Windows KernelCopy returns true and changes nothing, so Windows still copies everything through the buffer. CopyFrom must also check in.IsOpen() rather than reach into in.handle_. Create on Windows keeps its own logic for the private copy of the input and for hard links.

Tests should cover the following on both systems:
- CreateBeside refuses a folder and an unwritable file without creating anything.
- Commit replaces the target, and a failed Commit or the destructor leaves no temporary file behind.
- A very long target name yields a temporary name no longer than 255 bytes that still sits in the target's folder.
- Small writes, writes larger than the buffer, and a WriteAt after buffered data all produce the expected bytes.
- CopyFrom reports SourceShort when the input ends early.
- Writing over the archive being read still works on Windows.